The test worlds expose the fake system settings, such as reduce-motion and dark appearance, directly as a `system` member. Test code and the offscreen gallery tool all reach into that one flat world. The fakes are being reorganised into their own namespace and grouped under a desktop object. The test worlds and the gallery now present them differently, so the existing completion-panel widget tests no longer compile against them. These tests need to build and keep checking the same behaviour as before.

This test file builds a `NotchWindowWorld` and passes `w.system` into `NudgeCompletionPanelWidget`. It also flips `w.system.darkAppearance` and `w.system.reduceMotion` to check that the card recolours in place and that reduced motion only fades. The sample screen helpers `notchedLaptop()` and `externalDisplay("desk")` are pulled in through the `vornela::testing` namespace.

The shared fixtures are moving. The fake system settings now live under a `desktop` member of the world, so every reference becomes `w.desktop.system`. The screen helpers appear to move into a `vornela::fakes` namespace; the gallery tool already calls `fakes::notchedLaptop()`. Adding `using namespace vornela::fakes;` beside the existing using-directives keeps the unqualified calls to `notchedLaptop()` and `externalDisplay(...)` resolving without touching each call site. I keep the testing namespace as well, since other helpers such as the world types probably still come from there.

The change is mechanical: the widget is constructed with `w.desktop.system` in both tests, and the dark-appearance and reduce-motion toggles go through the same path. No assertions change. The light-appearance brightness check, the idle-frame check, and the empty opaque bounds before a prompt all keep their meaning. Sibling test files need the same treatment for consistency, with `NotchWorld` users switching to `desktop.system`. I still need to check that both namespaces together introduce no ambiguous names in this file. Passing means the file compiles and these two tests behave exactly as before.